Running `vantrix convert` on an animated file (an animated GIF or WebP, or any file that holds several images) writes only the first image. The other frames are lost, even when the output format can hold an animation. WebP is also not a write target at all today.

When no `--index` is given and the output format can hold several images, convert should keep every frame, each with its own delay. Users should also be able to write WebP and to pick lossy or lossless output and a quality level for it. The help text should say what convert does with a file of several images.

Today Convert loads one image with Load(io, in, cl.index.value_or(0), why). It takes the active TIOParams and applies the format's options: the AV1 codec for HEIF, --compression through VXApplyCompression, and --quality through VXApplyQuality. It then calls either SaveToBuffer for "-" or SaveToFile. Nothing in that path looks at p.ImageCount(). A file of several images is flattened to image 0 whenever --index is absent. With WebP now given a Write and a WriteImages entry in its descriptor, both GIF and WebP can take several frames. So the CLI is what stops an animation from carrying through.

My plan is to decide up front whether to convert "all". That is the case when the user gave no --index, the file reports more than one image, and VXBuiltinWriteImagesFunction(format.FileType) finds a multi-image writer for the target. When it holds, I load the whole file into a TVXImageList with LoadImagesFromFile. Each entry keeps its own record, and therefore its frame's delay, and I save through SaveImagesToFile or SaveImagesToBuffer. I keep the single Load first. It already validates the input and fills the active params, and those params stay the place where --quality and --compression land: the file's record carries the options.

I could also loop in the CLI, load each frame by index and hand the writer one image at a time. But the writer interface already takes a list, and the frame records belong to the loader, so that loop would duplicate what LoadImagesFromFile already does. If the target cannot hold several images, for example PNG or BMP, "all" stays false. The old behaviour then continues and saves image 0, so existing conversions are untouched. An explicit --index always means a single image, even into GIF or WebP. If loading the list fails, I report io.LoadError() against the input path through Fail, the same way as a failed single load. Standard output works for both paths, and the existing toStdout block writes the bytes afterwards.

Besides the CLI, WebP needs a place in CompressionHelp so the help lists its compression names. VXCompressionNames gains "lossy" and "lossless" for fftWEBP, and VXApplyQuality also sets WEBP_Quality. On the reading side, the WebP reader should fill WEBP_LoopCount and XMP_Info so a round trip keeps them. I'll extend the header comment and PrintHelp so they describe the all-frames behaviour, with PrintHelp naming GIF and WebP as formats that hold several images. The includes for image_list.h and writer.h come in for TVXImageList and VXBuiltinWriteImagesFunction.

Tests should pin down several things. Converting a multi-frame GIF to WebP, and a WebP animation to GIF, keeps the frame count, and each frame keeps its delay. Passing --index N to an animated target still produces one image. A multi-frame input to a single-image format writes image 0 as before. "-" with --format webp emits a full animation. --compression lossless/lossy and --quality reach the WebP writer. In the registry test, WebP now reports a non-null WriteFunction, and only fftOtherWIC remains without one.